The benchmark floors cover the single transform calls but not the new table calls, which build whole stacks of forward and inverse matrices from an (N, K) table of components. Without a matching floor, a timing of a table function cannot be split into the unavoidable part (allocating two (N, 4, 4) double arrays, writing every entry and, for rotations, one sine and cosine per row) and the real overhead. I want a floor that does exactly that minimum for a ready table, both with and without the trigonometry, so table timings can be read the same way as the single-call ones.

Each floor in this file does only the minimum its real counterpart cannot avoid. floorPair makes two 4x4 double arrays with one 128-byte copy each. floorCull takes two arguments and returns (0, None). floorBoxes reads two ready (N, 3) double arrays once and writes an intp array of N entries. The transform module now gets table functions, with transMatrices as one example. They share each transform's request and builder with the single functions, so row n of a table matches the single result exactly. None of the existing floors matches that shape of work.

The new floor takes a ready (N, K) double array and a flag. It allocates forward and inverse arrays of shape (N, 4, 4) with PyArray_SimpleNew. For each row it copies kIdentity into both, so every entry is written at least once. When the flag is true it takes one sin and one cos of the row's last value and stores them in the forward matrix, so the compiler cannot drop the work. I use the last value because it is probably where a rotation row keeps its angle. Like floorBoxes, it does no type or shape checking, since a floor should not pay for conversion. The caller must pass a contiguous 2-D double array, and if the flag is set the width must not be zero, or the read goes before the row. I only compare PyObject_IsTrue against 1. If the flag's truth test raised, the error would be left pending, which the benchmark's plain bools should not trigger. Ownership goes through OwnedRef and pairOf, so a failed allocation releases the other array. With zero rows the loop does not run and two empty arrays come back.

I also need to include cmath, register the function in kMethods, and extend the header comment. A test should check both results for shape (N, 4, 4) and double dtype. Without the flag every matrix should be the identity. With the flag, entries 0 and 1 of each forward matrix should hold the cos and sin of the row's last value. An empty table should work too.